Pressing on the caption bar beside its buttons and pulling the pointer straight up often fails to move the window. The first step can land in the window's top size edge or above the window, and the drag is lost. A press there should move the window wherever the pointer goes, with a clip playing and at the logo. Only a press on the size edge itself should size.

Today VideoSurfaceProc posts WM_PLAYER_VIDEO_LBUTTONDOWN to the parent on a left press and passes the message on, and it clears main->bPressPending on WM_MOUSELEAVE. When the pointer is pulled up quickly, the first move can fall outside the surface: into the size edge or above the window. The surface then gets a leave, the pending press is dropped, and the moves never reach the code that starts the window move. The fix is to capture the pointer on the surface at WM_LBUTTONDOWN, so every move of the press comes back to it wherever the pointer is. On WM_LBUTTONUP I release the capture, but only if the surface still holds it.

A leave posted before the capture took effect may still be queued. While the surface holds the capture, WM_MOUSELEAVE should not clear bPressPending. The press then ends with its release instead. Other paths that reset or rely on bPressPending probably need a look too.

The test should cover both states, playing and at the logo. It should grip the caption at several depths below the top and use several step lengths, starting with straight-up steps and then moving in other directions. It should check that the window and caption bar follow every step and that the window keeps its width. After the release, the pointer should move on alone. A press on the top size edge, pulled up, should still size: the top follows and the bottom stays.